Flow-based permeability upscaling splits a coarse cell's fine cells into separate groups whenever they are separated by a cell that has no volume (a pinched-out cell, say) that is not in the source list. Only the largest group is solved, so real flow paths are dropped and tensors come out wrong. Such cells should connect their neighbours the way a source cell does. A failed solve should also be reported once per run, with how many cells failed and the first one, instead of passing silently.

Today `findLargestRegion` only walks from one listed source to another through faces that `sameSideOfBoundaries` allows. A zero-volume fine cell between two sources that is not itself listed, which seems common where layers pinch out, cuts the group in two, and only the bigger piece reaches the solver. The fix is to let a no-volume cell connect the sources beside it, whether or not it is listed, while still never adding it to the region. Flow boundaries must still separate. To keep the search local, it only steps into cells inside the sources' index box, so a pinched cell outside that box never joins neighbours.

To check whether a cell has no volume I don't want to test cell geometry again for every coarse cell. The solver already builds fine-volume state per window, and there is a `keepFineVolumes_` mode that covers the whole grid. I would rather look at the source grid once, at the first target cell, and keep that record for the algorithm's lifetime. Copies share it through a shared pointer, and the solver reads the same record. The record may not be available: `findCellsWithoutVolume` gives null when it would reach or exceed the byte limit or cannot be allocated. In that case I fall back to `isCellWithoutVolume` on each cell. Because the record is kept for the whole run, the header must state that the source grid's geometry must not change meanwhile.

For failed solves I count the cells and remember the first index, so `ensureAllValues` can warn once through `warnFailedSolves`. Tests should show that two sources joined only through an unlisted pinched cell form one group, that the same cell outside the box or across a flow boundary does not join them, and that the warning reports the right count and first index.